A project's line files and transcript that hold only Windows-1251 text are saved without a mark. If the text happens to begin with "яю", "юя" or "п»ї", those bytes look like a UTF-16 or UTF-8 mark, so reopening the file gives different text. Before it picks the plain 8-bit encoding, saving should make sure the text reads back unchanged, and use UTF-8 when it would not.

Today LineFileEncoding hands the joined lines to textfiles::EncodingThatReadsBack with Encoding::Ansi. TranscriptEncoding does the same with the held encoding for Ansi and Ascii after a FitsEncoding check. The trouble is the reader, not the code page. A Windows-1251 file is opened with mark detection. "я" and "ю" encode to FF and FE, and "п»ї" to EF BB BF, so such a file is taken for UTF-16LE, UTF-16BE or UTF-8 with a mark. The shared helper probably does not catch this, and the new cases are meant to come out as Utf8. I would rather not adjust that helper, since other callers may rely on it.

Instead I will add a small local check, ReadsBack. It encodes the text, decodes it with textfiles::DecodeDetect, and compares the result with textfiles::NormalizeLineBreaks(text), because the reader's line breaks need not match the text's. This one round trip also rejects characters the code page lacks, so the separate FitsEncoding test in TranscriptEncoding is no longer needed there. When the text reads back, LineFileEncoding then uses Encoding::Ansi and TranscriptEncoding keeps the held 8-bit encoding; both fall back to Encoding::Utf8 otherwise. UTF-8 and UTF-16 held encodings stay as they are. Tests should pin "яюFILE=x" as a line file and "п»їтекст" and "юя" as transcripts, all going to Utf8. They should also check that "тюя", where the letters only appear after the start, stays Ansi.